When a side file cannot be created on Windows, the error carries only the message text. Python callers therefore get a generic error and cannot tell a missing folder from a permission or sharing problem from an existing file. The Windows failure should surface as the matching OSError subclass, such as FileNotFoundError, PermissionError or FileExistsError, with the path and the system's reason still given.

Right now FailWithSystemText turns the DWORD into the system's text with SystemErrorText, then goes through Fail. Fail throws EFCreateError holding only the message built by CreateErrorMessage. The code is dropped there, so nothing later can tell what kind of failure it was. My plan is to keep the code: FailWithSystemText throws EFCreateError itself, with the same message plus a SystemCause holding ErrnoOfSystemError(code), the path and the reason text. I will not give Fail a new parameter. Fail's other callers pass reasons that are not system errors, so they have no errno to carry.

Codes with no mapping give 0. The binding probably has to treat that case as "no kind", not as an errno. The other Windows file layer needs the same treatment for OpenReadExclusive and RefuseWithSystemText. It must read GetLastError once, before building any text. The mapping table is portable, so the test should pin down each code's errno, including the unmapped codes that give 0.